The screenshot gallery program no longer fits the application. It still calls the main window's old click handlers (OnLineExecute, UploadMenuClick, ShowRtmWindow and others), edits project and custom-distortion data directly, refreshes rows by hand, and clears each window's modified flag itself before closing. The application now expects changes to go through each document's session, and the user-dialogs header has moved. The gallery should build again and drive the windows the way a user does, through menus and buttons. It should still produce every PNG it writes now and exit with 0 when all of them are saved.

Today the gallery opens a main window and reaches into it for each screenshot. It calls OnLineExecute, UploadMenuClick, ProjectNewMenuClick, DifferencesMenuClick, CustomDistNewMenuClick and ShowRtmWindow as plain methods, and HandBackComment for the memo. It makes the bank project active and then calls FormActivate on it. It writes patches into third->Document() and fixes each editor row with RefreshRow. For the custom distortion it writes straight into dist.Data().filters and calls ApplyClipperPreset on the same data. Before each close, a local Forget helper walks DocumentWindows and clears the modified flag so closing does not stop on a save question.

Those entry points are going away. The main window's actions are now the interface: the tests already call SaveMenu->trigger(), SaveAsMenu->trigger() and CopyMenu->trigger() instead of the old Execute and Click methods. The control panel is being rebuilt on an EditorContext and no longer wires its buttons to main_.ShowRtmWindow() and the other main-window handlers. Edits are meant to go through a session so that undo, the modified mark and the views stay in step. The user-dialogs header now lives under workspace/ui, so the include has to follow it.

So I will press the actions themselves: OnLineMenu, UploadMenu, ProjectNewMenu, DifferencesMenu and CustomDistNewMenu, each through trigger(). The RTM window has no menu action that I can rely on, so I will click RtmEditBtn on the control panel with QTest::mouseClick. That needs QTest and the colorbutton header. This is closer to what a user does than reaching for a replacement method. It also keeps the gallery from breaking again when internal handlers get renamed. The memo hands its text back through MemoWin->HandBack().

For the project I will still fill the patches through third->Session().Document(). Afterwards I will run one Perform that only returns a StepReport named "gallery", so the views hear about the change and I no longer need RefreshRow per row. I am not fully sure a report with an empty change list refreshes rows 2 to 4. The editor screenshots are the check on that, and if they show stale patches I will need another approach. For the custom distortion, the set helper wraps its field writes and ComputeCoefficients in dist.Session().Perform("gallery", ...) on CustomDistData. The clipper preset goes through Perform as well. The designers then read data that has gone through the session. I am also dropping FormActivate after setActiveSubWindow and trusting the idle pass and Settle to update the panels. I need to confirm that the main screenshot still shows the right state.

Forget can go, and there is probably nothing public left for it to call. On close, each modified document asks whether to save. The dialogs object the gallery passes in should answer No, so the unsaved documents are let go without writing files. I still need to confirm that this is its default, and I will leave a comment at both close() calls saying that. The second block, with the keyboard and the about box, closes the same way.

For the check, the gallery must still build against the moved headers. It should run to the end without any modal dialog stopping it, save every PNG (progress, main, the three editor views, RTM, differences, custom-dist, the designers, keyboard, about) and return 0. In the editor images, rows 2 to 4 should show the custom, all-off and out-of-range patches. An empty or stale screenshot is the likely sign that a session refresh did not happen.